Logging in against a database whose schema version differs from the program's currently succeeds. The work then fails partway through with errors like "Column unknown". Login should be refused up front with a clear message, before anything is written to such a database.

Today TfrmLogin::CheckUser only checks that Pool is connected. After that it goes straight to the login procedure, and that procedure writes log rows and counts wrong passwords. A database one schema version behind or ahead therefore lets the operator in, and the breakage appears later as a "Column unknown" error somewhere in the middle of the work. I want to compare versions right after the connection check and before anything is written. CheckSchemaVersion(*Pool) from ServerChecks gives a fit and an error text, and SchemaRefusalText turns that result into the message for the user. I refuse on anything other than TSchemaFit::Same, so an older database and a newer one are both refused.

On refusal I log a warning with the text, Pool->Location() and the error, then show the message with the error as detail. I also call Pool->Close() so the next attempt attaches afresh, because the server may upgrade the database in the meantime. A test should pin down that a mismatched version, for example a version-26 database, is refused without writing op-log rows. It should also check that a retry after the upgrade logs in.